When a problem is opened in the Parquo2D problem editor and then saved, only the widths, heights and quantities of its pieces survive. The type names, the types locked against turning, whether turning is allowed at all, the kerf, the trims and the resolution are all lost. The saved file therefore describes a different cutting job from the one that was opened. Saving should keep everything about how the problem is cut, so that a round trip changes only what the user actually edited in the table.

Right now `showProblem` fills the table with each type's name and turning, plus the strip width, unit and `cellLength`, but it keeps nothing else about the problem. `check` builds each `ImportedPieces` type from the three numbers alone and calls `problemFileText` with only the pieces, the width and a comment. The comment above `setShownOnly` even says the name and turning columns are display-only for this reason. So the file that gets written has default turning, no kerf and no trims. It also has no names or fixed types, and probably no resolution either.

I plan to store a `CuttingSettings` member in the dialog and fill it in `showProblem` from `problem.turning`, `kerf` and `margins`. `check` will then pass it through to `problemFileText`. For each row, I read the name from the Name cell, allowing for a missing item. A row counts as locked when turning is allowed and its Turning cell reads `tr("ne")`. That marks the type as not turning. When turning is off for the whole problem, no type needs locking. I also set `entered.cellLength` from the stored `cellLength`, but only when `wholeUnits` is false. This way a problem with a finer resolution keeps it, and a whole-unit problem is left as before. Rather than adding parallel hidden state, I read names and turning back from the cells, because those cells already hold the data shown. I still need to check that `problemFileText` accepts the extra argument and writes names, fixed types, kerf and trims.

The test should save a problem that has a unit, resolution 0.1, rotation allowed, kerf 1, trim 1 2 3 4, a named type, and a fixed type whose name has a comma. It should then read the file back and check every one of those values.